Several windows each carry their own private copy of a tiny std::string-to-QString conversion helper. They also each spell out the "温馨提示：" dialog title again, either as a bare literal or as a per-file constant. The copies can drift apart, and changing the title means hunting through every window. I want one shared conversion helper and one shared title used by the login window and the other dialogs. No user-visible text or behaviour should change: same title, same questions, same default answers.

In this file, the login window defines its own `qs` in the anonymous namespace, a one-line wrapper around `QString::fromStdString`. It also passes the literal "温馨提示：" to `ask_with_default`, `ask` and `tell` in `prepare_startup` and `switch_database_server`. The card payment window, the cross-border panel and both member windows repeat the same `qs`. The member windows also keep a local `kAskTitle` with the same text. Nothing ties these copies together, so the duplication is the whole problem.

I'll include the shared `qt_text.h` header, delete the local `qs`, and replace each "温馨提示：" literal here with `kNoticeTitle`. The remaining `qs` call sites in this file keep working through the header. I'm choosing a shared header over a constant in `services.h` or the message service, because the conversion helper has to live somewhere common anyway. The title is plain text that several windows need, so it belongs beside the helper. It should not become a default argument on `ask`, since some calls pass other titles.

The header has to declare `qs` in a form usable from several translation units, probably inline, and `kNoticeTitle` should probably be an inline constexpr. One catch: a namespace-scope `kStyle` in the header's namespace could clash with the member windows' local `kStyle`. Those windows rename theirs to `kManagerStyle` and `kServiceStyle`. I still need to check this file for any other local name that the header now shadows or collides with. A test should confirm that the update prompt and the switch-server dialogs still show "温馨提示：" and that the update prompt still defaults to `answer::kNo`.